The set-name width of 12 and the dimension limit of 7 are written as bare literals in many places that read array set records. If either limit changes, some places will be missed and buffers will disagree. These sizes should come from one shared definition so every reader stays consistent.

In copyArrayEntry, the buffers passed to TVRDH use literal sizes. The coefficient is a Chars<12>, and setnames is a CharTable of width 12 with MAXDIM rows. The same 12 and 7 turn up in the set-record structs, in the listing helper, in the modify path and in TXPHMD, where they sit as local constants or as raw numbers. Nothing ties them to each other or to MAXDIM.

I'm putting the set-name width next to MAXDIM in a shared runctl header, and each file includes that header. Keeping a local constant per file would just repeat the duplication I'm trying to remove. Every caller has to change at once, because a width mismatch between a ChListView and the reader would quietly misread names. The fixed-extent std::span in listSetRecord also has to follow MAXDIM. One thing still depends on MAXDIM being 7: the SIZES initializer in MemArray, which lists exactly seven ones. That needs a look if the limit ever changes. A test should check that a set record with full-length names across all dimensions still reads and lists the same as before.